After "Limpar" empties the configured menu tree, the load-options popup can open in the wrong place: at the reset button's old position, before the toolbar above has been laid out again. It should open directly under that button, where the button is now drawn.

sbtResetPadraoClick looks up the widget for tbtResetPadrao in tobSeparador and pops ppmLoadOpc at widget->mapToGlobal(QPoint(0, widget->height())). Clearing the tree hides the preview menu toolbar and changes the central area's top margin. Qt only posts a LayoutRequest for that, so the geometry update is deferred. When the clear flow opens the popup right away, mapToGlobal still returns the button's old spot. My fix is to flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) just before computing the position. That is narrower than calling processEvents, which could also deliver input or timer events in the middle of the handler. It is also more general than activating one particular layout, because the pending request might belong to any ancestor.

The editor test should pin this down. After tbtLimpaMenuClick, whenever the options case opens the popup, ppmLoadOpc->pos() should equal the button's mapToGlobal at its current height. The same test should also check that the trees keep their position across the clear.